The shared fixture for the GUI toolkit tests has grown beyond what the tests need. It carries helpers that only one or two tests use, a long-winded builder for the small one-bit bitmaps, and a header comment that reads like a full inventory. Several tests also assert details that are not what they claim to check.

I want the fixture trimmed to what the suite actually relies on, with the bitmap builder made compact but producing the same bytes. Each test should state the events it cares about. The suite should become easier to read and cheaper to maintain, while still covering the behaviour each test's name promises.

The fixture's event log has a `watchAll` helper that subscribes a widget to all twenty-four widget events, from focus and visibility through mouse, keys, text and font changes, moves, sizes and render begin and end. The one test that uses it only cares about the setter events: Moved, Sized, FontChanged, TextChanged, Hide, Show, Disabled and Enabled. Watching everything hides which events the test means to check. I'll delete the helper and have that widget test pass an explicit list to `watch`. That keeps the recorded entries the same as the expectations while making the intent visible. Before deleting it I need to search the whole test tree for any other `watchAll` callers.

`drawnColours` collects `u[4]` from every sprite draw. The caption test in the button tests is being cut down to offsets and state colours, so this helper probably loses its only user. I'll confirm no other test calls it. If none does, it goes. `draws()` and `src()` stay, since the image-button tests still compare source rectangles.

The `oneBitBmp` builder fills a zeroed string, writes "BM" by hand, and uses a `put32` lambda for each little-endian header field. I'll keep the layout exactly and compress the code. The string becomes "BM" followed by 60 plus stride times height zero bytes, which is the same 62 plus stride times height total. A single loop over offset and value pairs then writes the fields. The file size goes at 2 and the pixel offset 62 at 10. The header size 40 goes at 14, width at 18 and height at 22. The two palette entries go at 54 and 58, with the second still 0x00FFFFFF when `palette0` is zero and 0 otherwise. Bytes 26 and 28 are both set to 1 for one plane and one bit per pixel.

The file size must be read after the string is built, so `size` is computed from `b.size()` before the loop. The pair list needs a consistent type: the first element fixes it as `std::pair<unsigned, uint32_t>`, and the remaining braced entries convert to that. Indexing with `at + i` as unsigned values is fine. When `rows` is empty, width and stride are zero and the result is a bare 62-byte header, as before.

I'll also shorten the file's opening comment to describe the fixture as it now stands. I'll drop the stray "Pictures and what the recording device drew of them" line that sat above the image helpers. Beyond this file, the widget, input and button tests need to drop the detail checks and helper uses that go with this tidy-up. Each test must still cover the behaviour its name describes.

For verification, the tests that load images built by `oneBitBmp` should decode exactly the same pictures, and the glyph-strip button test still expects the same source rectangles. If there is any doubt, a quick byte-for-byte comparison of the old and new builder on a couple of row sets, including an empty one and one wider than 32 pixels, would pin the equivalence down. The widget setter test should keep its exact event sequence, which now depends on the explicit watch list covering every event it expects.